The damage-past-header benchmark compares a repair's recovered cells with two baselines: what the damaged file gives when read as it is, and what remains once its table and directory are put back. Neither baseline shows the ceiling. Where a repair recovers 60 % of cells, the report cannot say whether 80 % was reachable or 60 % is all that survived. The report should also give, per pattern and in the judged tables, the share of the original's cells whose bytes the damage left intact, so a shortfall can be read as the repair's fault or the damage's. Moved bytes still count as intact.

Today each measured case feeds `Shares::Add` the original's cell count, the repaired match, and two found counts. One is `asIsFound`, from reading the damaged file as it is. The other is `leftFound`, from reading `one.restored`, which is the damaged file with its structure put back by `StructureRestored`. Both are then read with the project's reader. Neither tells me how many cells a perfect repair could have brought back. A sector lost to misplaced structure still reads empty in the restored file. A record whose bytes merely moved, as with an LF to CR LF transfer, still reads wrong or not at all, even though nothing was destroyed.

So I want a third baseline, a "limit". It is the share of the original's cells whose bytes all lie in bytes the damage did not destroy. For a plain cell, those bytes are its record. A shared-string cell also needs its string's place in the SST. A formula with a text result also needs the STRING record after it and that record's CONTINUE records.

Working the byte ranges out per workbook is the expensive part. I build an `UntouchedCells` object once, next to `ReadLayout`, outside the pattern loop. Then each case only needs a per-byte destroyed mask. That mask comes from `DestroyedBytes(original, one.damaged, pattern)`, which knows whether the pattern moves bytes or overwrites them. I don't try to infer destruction by diffing the files: for the moving patterns a positional diff would mark nearly everything as changed.

The share is computed once per case and stored on `Case` as `limitShare`. It is always in terms of the project's reader, because the ranges come from it. The judged tallies reuse that same share rather than recomputing it against a judge's own cell table. I say so in the header comment on the struct field so the column isn't misread.

Edge cases matter here. When the original has no cells the share must be 0, not a division by zero. `Add` already divides by `total` only for the other fields. `limit` is a share, not a count, so I add it directly, and `Merge` has to sum it too. `Count` returns 0 if the flagged stream can't be read back at the original's size. The flags pad against `destroyed.size()` in case the mask and file differ.

Everything in the printed output has to move together: `PrintOwn` and `PrintJudged` format strings, and both pairs of header lines with a blank top label and "limit" below. The argument order must follow the column order: left, then limit, then below as is. The `--list` line should also show the raw untouched count beside "left", so single cases can be checked. The file's opening comment needs the new column described too.

A test should pin down a few things. For the moving patterns (LF to CR LF, wrapper, foreign clusters) the limit equals 100 % on workbooks with cells. For CR LF to LF, only cells whose ranges hold a 0D 0A pair drop out. Truncation removes exactly the cells whose records, or whose SST strings, lie past the cut. The limit should normally be at least `left`, and never below the repaired share where nothing is wrong. Whether those invariants hold in practice is worth checking on a run.